The operator log writes a line for every notice shown or closed. A register that keeps sending paper events can flood it with repeats of the same notice and grow the file without end, which can fill the disk. Notice logging should skip repeats of the notice already on screen. It should also be bounded per run, with the operator told once on stderr when later notice lines are dropped.

Today LoggingOperator::ShowNotice forwards to the inner operator, sets the noticeShown_ flag and appends a "notice\tshow" line every time it is called, even when the same text is already up. CloseNotice logs a close only when the flag is set. A register that repeats an end-of-roll event therefore writes one line per event, with no limit. I replace the flag with an optional string holding the text on screen. A show carrying that same text is then skipped, and a close that follows no show is still skipped, because the optional is empty. Collapsing repeats is not enough on its own: alternating two notices, or show then close, still produces a line per event. So I route notice lines through an AppendNotice helper. It counts them up to kOperatorLogMaxNoticeLines and prints a single stderr message the first time that limit is hit. The inner operator still gets every call.

The header needs <optional>, the new members and the constant, and its comment should describe both rules. Tests should check four cases: one repeated notice gives exactly one line, alternating notices and show/close pairs stop at the cap with the stderr line printed once, and exactly the limit gives no stderr output.